When a user types a date into the From or To field of a date range bar and the date is not accepted, nothing says why. The user should see a short explanation beside the dates. Other views also need to describe the current range in words ("12/06/1982 to 17/06/2020"), the way the fields show it.

Today DateRangeBar builds its From and To fields from a local DateField, which is a QDateEdit with the dd/MM/yyyy format, a calendar popup, keyboard tracking off, and Tab moving to the next field. When a typed date is rejected, the field just keeps or reverts its value and gives no feedback. I want the bar to use the shared DateBox control, which the update page also uses for its draw date. DateBox is still a QDateEdit underneath, since dateChanged stays connected. It also emits a Hint signal carrying the reason a typed date was refused, or an empty string once it takes one. I don't want to keep the private subclass here and add refusal handling a second time.

In the header, from_ and to_ become DateBox pointers, and I add a hint_ label created with Guidance under the name plus "Hint". It starts hidden and is shown only when the hint text is not empty. It sits in the row ahead of the note. The header comment lists the new "Hint" name. I also add ShownDates(), which joins the two fields' text with " to " so RangedView::Subject can quote it. The From label's mnemonic changes to Fro&m, probably to avoid clashing with another shortcut. A test should check that an out-of-range date shows the hint, that a valid date hides it, and what ShownDates returns.